The stereo converter and the 16-bit PCM writer each carry their own copy of the same two pieces of logic. One checks that a packet's buffers lie inside its data and carry the expected number of channels. The other decodes every sample across interleaved or planar buffers. The copies have already drifted apart in small ways, and the bounds test adds an offset to a size before comparing it against the capacity, which could overflow. I want one shared way to validate a packet and walk its usable samples, so that both callers behave identically.

Today `StereoConverter::accept` and `pcm16` each run the same validation by hand. They require a `bufferCount` between 1 and `Packet::maxBuffers`. They require each buffer's `bufferOffset[b] + frames * bufferChannels[b] * bytesPerSample` to stay within `Packet::capacity`, and the channel counts to sum to the expected total: 2 for the converter, `mChannelsPerFrame` for the writer. Each then loops over the buffers, picks a decoder with `withSampleDecoder`, and walks frames and channels, numbering channels across buffers so that one interleaved buffer and two planar buffers come out alike. The converter advances one running address from frame 0. The writer recomputes the address from the base for each frame, starting at `trimFrames`. The logic is the same, but it is written twice in slightly different forms.

I'll move both pieces beside the decoders, since they are really about the source format and `Packet`. That means the header now needs `Packet.h`. The check becomes a plain predicate taking the packet, the bytes per sample and the wanted channel count. It returns false rather than failing, so each caller keeps its own `fail` message. I also rewrite the bound. It now rejects an offset that is already past capacity, then compares the buffer's byte count against `capacity - offset`. This way no sum is formed that could wrap. The walker is a template taking a visitor called with frame, channel and the value already passed through `usableSample`. Because it is a template, the per-format decoder is still chosen once per buffer and inlined into the inner loop, as before. A `std::function` callback would lose that. I considered having the walker fill an output buffer itself, but the two callers want different things. The converter stores floats in `staging`, while the writer tracks a peak and packs little-endian 16-bit words. A visitor keeps both simple.

For the start frame, the walker offsets the address by `firstFrame * channels * bytesPerSample` and then advances contiguously. Within one buffer this matches the writer's per-frame recomputation, because a buffer's frames are packed back to back. A `firstFrame` equal to `frames` visits nothing, which suits a fully trimmed packet. `trimFrames > frames` is still rejected by `pcm16` before any of this runs. The walker assumes the packet has already passed the check, and that contract belongs in its comment. While I'm in the decoders, `Float32Sample` and `Float64Sample` differ only in type, so they fold into one `FloatSample<Float>` template. `withSampleDecoder` instantiates it with `float` and `double`.

Both callers then shrink to a check followed by a single walk. The writer's channel index is now `std::uint32_t` rather than `std::size_t`. I should confirm that the output index arithmetic still promotes to `size_t`, which it should, since `channels` is `size_t`. There may be other callers decoding packets by hand elsewhere in the project, and they are worth a look.

Tests should pin down the following:
- The check rejects zero buffers and more than `maxBuffers`.
- It rejects an offset beyond capacity, and one whose buffer would run past the end.
- It rejects a channel sum that differs from the wanted count.
- It accepts a buffer that ends exactly at capacity.
- For the walker, one interleaved stereo buffer and two planar mono buffers holding the same samples produce identical visits.
- A non-zero first frame skips exactly those frames in every buffer.
- Non-finite and out-of-range values arrive as 0 and as clamped to ±1.